The metrics file written after each pass reports transponder frequencies rounded, not as found. A multiplex found at 474166 kHz comes out as a round value. This happens because the metrics are written after the transponder list. The metrics should keep the frequencies exactly as the scan found them.

Today WritePassOutput writes the report, then the picture, then the transponder list (announced with "Store transponder info in %s ..."), and only then calls WritePassMetrics. The list writer rounds the frequencies in place in the shared table. So by the time the metrics run, the table no longer holds the found values, and tressel_transponder_frequency_hertz shows rounded numbers. I could copy the table before writing the list. Moving the WritePassMetrics call to just after WritePassPicture is simpler, though, and avoids an allocation. It keeps the failure counting the same: a negative return still increments failed. I leave a comment at the call so nobody moves it back.

The header comment that says the metrics come after the pass's other files has to change to say they come before the list. The console order changes too, so the metrics announcement now precedes the list announcement. The second-pass test should use a non-round frequency such as 474166. It should expect the samples 474166000 and 490000000, and check the new console tail order.